`sample` can only be set up on the command line, which is awkward for a station that runs unattended as a service. I want `sample --config FILE` to read the same options from a plain `key = value` file, with `#` comments and blank lines allowed. The file must be checked as strictly as a command line. Any mistake gives a one-line error that names the line number, and the device is never polled. A run started from a configuration is a long-lived service, so it should ride through a lost device link the way a publishing run already does.

Today a `sample` run takes its options only from the command line. `keepsLink()` returns true only when the run is `publishing`. So a lost device ends any run that does not publish over MQTT. A station that is started by a service manager needs its settings in a file. It also needs to survive an unplugged or flaky device, whether or not it publishes. Publishing alone is the wrong signal for "this run must last"; how the run was started says more.

My plan is to add a config option to the sample command's option line next to `addJsonOption()`, and to have `keepsLink()` also return true when the parser has `config` set. The reading itself should probably turn each `key = value` line back into the matching `--key value` option and feed it through the same parser and validators the command line uses. That way a bad value gives the exact wording the command line gives: `interval = fast` should report "--interval takes…". A key given both in the file and on the command line should then fall naturally under "--count is given more than once". The alternative is a separate validator for files. That would drift from the command-line checks and produce different messages, so I avoid it. The helper that reads and checks the file still has to be written in the command-line code.

The file format needs clear rules. Blank lines and `#` lines are skipped. Whitespace around the key, the `=` and the value is trimmed. Flags take only `true` or `false`, and `json = false` means the flag is off, not an error. Each error is a single line that carries the line number, and all of them exit with code 2. The cases are:
- an unknown key, reported as ":3: unknown key";
- a repeated key, which points back with "first on line 2";
- a key with no value ("needs a value");
- a line with no `=` ("key = value");
- a flag that is neither true nor false ("true or false").

`config` itself must not be accepted inside a file, so it reports as an unknown key. That avoids nesting and loops.

For the tests, `aLostDeviceIsReopened` becomes data-driven with a `--mqtt` row and a `--config` row. The config row starts no broker, because its guard is `fromConfig || broker.start()`. That proves the link is kept purely because the run came from a configuration. A small `writeConfig` helper turns the same option list into a file. It treats an option as a flag when it is last or when the next entry starts with `--`, and writes `true` for it.

`aConfigFileGivesTheOptions` writes a file with a comment, a blank line, leading spaces, no spaces around `=`, `json = false` and an `mqtt` URL. It then checks that three numbered payloads arrive on the broker and that stdout stays empty.

`aBadConfigIsRefused` runs each bad file case, plus the duplicate-with-command-line case. Each file puts `port` on line 1 so the reported line numbers are predictable. The test checks for exit code 2, the expected phrase, and exactly one newline on stderr. It then sends "silent off" to the simulator and confirms the device received no requests, which pins down that validation finishes before the port is touched.